The wheel-scroll test in the quiz test suite wraps its `QWheelEvent` construction differently from how the project's formatter lays out code. A formatting check or the next automated format pass would flag or rewrite it. The call should follow the house style, with no change in what the test does.

The `moved` lambda in TheWheelScrollsAsTheToolkitsOwnScrollAreasDo builds a `QWheelEvent` across three lines. The first line ends after the empty `QPoint()`, the second after the scroll phase, and `inverted` sits alone on the third. This wrapping probably comes from an older, narrower line limit. The project's current formatter settings instead pack the positions and the `QPoint(0, delta)` angle delta onto the first line. The button, modifier, phase and `inverted` arguments then go on a single continuation line.

I will rewrap the call only. The argument order and values stay exactly as they are, so the event sent to `target` and the scroll-bar delta the lambda returns are unchanged. I could silence the formatter around this block or split the constructor arguments into named locals, but neither is worth it for a whitespace difference. Other files probably need the same reformatting and are worth checking. No new test is needed. The existing assertions on wheel direction and inversion should behave as before.